Exporting a bill to CSV writes each line into a buffer and then hands the whole buffer to the export file, which probably walks it again byte by byte to find where each line ends. The writer already knows that, because it ends every line itself. For bills with thousands of rows this second pass is wasted work on every export. The export should hand over the line boundaries it already has, so the file does not search for them, while producing exactly the same lines as before.

Today `AppendLine` writes the fields of a row into `CLineRoom`, then asks for one byte of room, writes a line feed and moves the used count past it with `Take`. `WriteGrid` calls this for the title row and for every body row, then passes `View()` to `CXlExportFile::AddLines`. That function's contract is only "lines each ended by a line feed", so it probably has to scan the text to record each line's end in its `m_ends`, from which `Lines()` later cuts the lines. The writer knew each position when it wrote the line feed and threw it away.

I'll give `CLineRoom` an `EndLine` that writes the line feed and records its offset, returning those offsets as a span through `Ends()`. `AppendLine` then calls `EndLine` instead of managing the byte itself. `Clear` has to empty the offsets along with the used count, or a second bill would carry stale ends. On the file side, a second `AddLines` overload takes the text plus the ends and shifts each end by the size the file's text had before appending, since the room's offsets count from its own start. I'm keeping the one-argument overload: the kept-text path in `WriteGrid` gets only a string back from the grid, with no ends, so it still has to be scanned. Storing the ends alongside the kept text would be a wider change to the grid and isn't needed now.

Both the title and the body paths must switch to the new overload, and the new overload's contract must say the last end is the text's last byte. A test should mix a title, a freshly written bill, and a bill served from kept text, and check that `Lines()` gives the same lines as the scanning path. It should also check that the room's ends match the line-feed positions in `View()`, and that a cleared room reports no ends.